Exporting the phone book to Excel, whether every contact or the members of one group, loads the whole result into memory and then writes it on the GUI thread. On a large database the window stops painting, and the wait box's "Vazgeç" cannot stop the export. The export should instead stream rows from the database into the workbook off the GUI thread, so the window stays alive and can be cancelled. The "nothing to export" check should still happen first, using a cheap count. Separately, group file names are cut at a fixed character count. That count can exceed a filesystem's byte limit or split a multi-byte letter, so names need fitting by bytes without losing the number or the extension.

Today allContacts and groupMembers each run one Sql::recordSet query that selects the export columns, either from TelDef or from TelDef joined to KisiGrup for one grupid. The caller holds the full RecordSet, checks recordCount() against zero, and passes it to ExportToExcelAndShow on the GUI thread. Everything sits in memory, and the only thing keeping the window alive is processEvents inside the writer. The emptiness check needs every row loaded before it can say "no records", which is wasteful.

I want the two query shapes to exist once, so I keep the FROM fragments, contactsFrom and membersFrom, as shared strings. With those, a COUNT(*) and the SELECT of the columns are sure to agree on which rows they cover. rows() takes the database path, an optional group and a Db::SideStop, and hands SpreadsheetExport::sideRows a count query and a select query. The select keeps the orders used today: TelDef.id for all contacts, and Ad COLLATE TR then id for members, bound to the group id. It opens its own connection by path instead of using the GUI's QSqlDatabase, because a Qt connection can't be shared across threads. rowCount() runs the same COUNT on the caller's connection through Sql::scalar, which makes the empty check cheap. Folding the two old functions into one keyed on std::optional<qint64> means the caller passes the group instead of a lambda. That also lets frmTelDef::exportList drop its RecordSet-returning std::function. I also add groupsWithCounts, which returns each group's id, name and member count in one query. Probably the "all groups" export uses it to skip empty groups or to size the work without a query per group, and I still need to check that caller.

The file name fix belongs here too. groupFilePath used name.left(120) and then appended ".xlsx" or " (n).xlsx". That counts UTF-16 units, not bytes, and Turkish letters or emoji can push the total past the name limit. I cut with SpreadsheetExport::fitFileName against MaxNameBytes minus the UTF-8 size of the ending, and apply it per ending. That way the dedupe number and the extension always survive, and a longer " (12).xlsx" takes more off the base. fitFileName cuts on grapheme boundaries, so no letter is split. The dedupe still compares lower-cased names in the used set, as before.

Edge cases: a group with zero members must still report zero, so the members query must stay an inner join filtered on grupid. A name that is all trailing dots or spaces still becomes "Grup". A collision loop on a very long name must keep producing distinct names, which it does because the number sits outside the fitted part.

Tests should cover these points. rowCount should match the number of rows that rows() yields for both forms. Member order should be the same under TR collation. groupFilePath results should stay within MaxNameBytes for long multi-byte names and keep " (2).xlsx" intact. A duplicated long name should get a different file. groupsWithCounts should give zero for an empty group.